The header and its implementation file are formatted inconsistently with the project's wider line limit. The trailing comments on the `GatewayInfo` fields are over-indented, and the `RawHttpExchange` signature wraps earlier than it needs to. The code should look like the formatter's output so later real changes don't carry whitespace noise.

Right now the three member comments in `GatewayInfo` sit three columns further out than needed. The `RawHttpExchange` declaration breaks after `request`, and its definition in the source file breaks the same way, even though the first three parameters fit on one line under the project's longer column limit. None of this changes behaviour. It only makes the layout disagree with what the formatter produces, so anyone who runs the formatter gets unrelated hunks in their work.

I'll apply the formatter's layout by hand. The comments move to two spaces of padding after the longest field, and both the declaration and the definition put `response` on the first line, with `options` alone on a continuation line aligned under the first parameter. The default argument `= {}` stays only on the declaration. Declaration and definition have to change together so they keep matching each other. Nothing needs a new test, because compiled output is unchanged. Running the formatter in check mode and confirming it reports no changes is the meaningful check.